The manual registration window freezes whenever the code lists (nations, regions, card types and so on) are slow to load. They are read in the background at start-up, but the first thing that needs them, such as an 18-digit ID number, pressing Enter on a card number, or saving, blocks the whole window until the read finishes. While a table is held by another session, the operator cannot do anything. The window should stay responsive: typing should keep working, saving should not be offered until the lists are there, and an Enter pressed early should take effect once they arrive.

Today FormCreate starts the code-list read on the worker pool and keeps a plain QFuture in m_codesLoad. The first call to codes() calls m_codesLoad.result(), which blocks the GUI thread until the worker finishes, and then clears the future. Ed_LIDCardChange reaches that path through IsIdentityType as soon as 18 characters are typed, probably because the card type has to be resolved to a code. Ed_LIDCardEnter and Ed_FCardNumEnter reach it directly, and saving does too. So the background read only moves the wait somewhere else. If T_REGION or another code table is locked, the operator's keystroke hangs the window.

I want m_codesLoad to become a QFutureWatcher with its finished signal wired to a new slot, CodesFinished. A single helper, codesLoaded(then), answers whether the lists are in. When the watcher has finished and the result has not been taken yet, it takes the result once, guarded by m_codesTaken, enables Btn_LSave and Btn_FSave, and shows the existing error if the load returned nothing. It checks isFinished() itself rather than trusting only the signal, because the future can finish before the queued signal is delivered, and codes() should not report empty lists in that gap. If the lists are not there, the caller's continuation is stored in m_afterCodes. The helper answers true when no load was ever started, so codes() stays usable in that case. codes() calls the same helper and otherwise returns the empty table, as it does now.

I could simply disable the whole form until the lists arrive, but that rules out typing the number while the lists load, which is the case that matters. I could also queue every continuation. Keeping only the last one is better: two quick Enters on the number should advance once, and an Enter on the ID field followed by one on the card number field should act on where the operator ended up. Saving is simpler: the save buttons start disabled in FormCreate and are enabled when the result is taken. That also covers a failed load, so a bad code table does not leave the window unable to save.

CodesFinished takes the result, reruns Ed_LIDCardChange, and then runs the pending continuation. The rerun is needed because a number typed to 18 characters before the lists arrived skipped the history fill. Ed_LIDCardChange therefore gains a codesLoaded() check before IsIdentityType, so that it never blocks. It runs before the continuation so that the Enter handler's SettleHistory sees the history request the rerun started. Ed_LIDCardEnter and Ed_FCardNumEnter each return early and re-register themselves when the lists are missing. I still need to check the save path and any other caller of codes() that runs before the lists arrive. The disabled buttons cover saving, and anything else falls back to the empty table.

The header needs the watcher type, m_codesTaken, m_afterCodes and the two new functions. The test fixture's start() has to wait until Btn_LSave is enabled, so existing tests don't race the load. It gets a flag to skip that wait. TableLock needs to lock a table other than T_LPerson.

The test runs only on PostgreSQL, since SQLite readers are not blocked. It holds T_REGION, starts the window without waiting, and checks that the save button is disabled. It then types a valid number and presses Return. The window should still answer: the text is in the field, focus stays on Ed_LIDCard, and the birth date is still empty. After the lock is released, focus should move to Ed_Name, save should be enabled, and the birth date and region should be filled from the number.